The startup warm-up tests define two fake print systems, one that never answers and one that answers at once. Each repeats the same boilerplate: no queues, no single queue, and a job submission that takes nothing. Only the default-queue answer differs between the two fakes. That repetition hides what each fake is really for, and it means any change to the print-system interface has to be copied into both. The tests' behaviour should stay the same. Each fake should state only how its default queue answers.

Today WarmUpSilentPrintSystem and WarmUpAnsweringPrintSystem both derive straight from PrintSystem. Each overrides queues and queue to return std::nullopt, and each overrides submitJob to return 0. What sets them apart is defaultQueueName. The silent one blocks on a condition variable until stopWaiting is called, or for up to a minute. The answering one counts asks and returns "Front Desk". Because each repeats the plumbing, a reader has to compare the two classes line by line to find what differs.

I'll add a shared, non-final base, WarmUpPrintSystem, in the anonymous namespace before the silent fake. It keeps the three trivial overrides, and its comment says the default queue's answer is left to each test. Both fakes then derive from it and keep only their defaultQueueName and related state. The silent one keeps its mutex, condition variable and stopWaiting. The answering one keeps its atomic asks counter. Both stay final. I prefer a base class to a macro or a helper because the fakes already rely on virtual overrides, and a base is the plain way to share default overrides. The base has to come before the first fake. Both fakes sit in separate anonymous-namespace blocks of the same file, so the second one can still see it.

Nothing about behaviour should change. queues, queue and submitJob give the same answers as before, and the fakes' defaultQueueName and stopWaiting are untouched. So the existing tests, including FinishEndsThePrintSystemsAskRatherThanWaitingForIt and the ones that count asks, act as the check. They need no new assertions, only to build and pass as before.